Loading the reconciliation list is slow when there are many rows. Each row currently triggers its own database round trips: one lookup for the account description and one check for whether an opening is in force. Each row also enters the tree on its own, with its own layout and repaint, and each row builds its own copy of the state icon. The list should load quickly however many rows it shows, with the same rows, descriptions, icons, sort and selection as today.

Right now `agregarFila` creates each `Fila` with the tree as parent, so every row is inserted into the widget the moment it is made. `ponerIcono` is static and calls `ImagenesEstado::icono` for every row. On the form side, `aperturaVigente` runs one `ExisteEnTabla` query per row, and `descripcionCuenta` runs one `DatosTabla` per row. My plan in the list is to create rows without a parent, hold them in `agregadas_`, and insert them all at once with `addTopLevelItems`. That happens in `terminarCarga` before `aplicarOrden` and `setCurrentItem`. I also expose `mostrarAgregadas` so that rows already loaded are visible if an error dialog interrupts a load. Rows that never get inserted are owned by nobody, so `prepararColumnas` and a new destructor must `qDeleteAll` them. `ponerIcono` becomes a member that caches one `QIcon` per key in `iconos_`. The form's call then changes from `ListaConciliaciones::ponerIcono` to `Lvw_->ponerIcono`.

In the form, I read the open IDs once per load into a `QSet`, the first time a row needs them. I strip trailing blanks because the database ignores them in comparisons. I cache descriptions by the account value exactly as stored, so each row gets what its own lookup would have given. Both caches are cleared at the start of `CargarLista`, so nothing carries over between loads. If reading the open set fails, I treat none as open, matching what one failed row check did before. Tests should check that sort and first-row selection are unchanged, that rows are freed when a load is abandoned, and that IDs with trailing blanks still match.